Code outside the command table has no way to learn how many built-in commands exist. It can only look up a row by verb or by index. Callers that want to walk every built-in row, for listing, checking or testing, need the count, and the header should expose it.

The header gives two ways into the table. `findCommand` looks up a row by verb, and `commandRow` takes a `std::uint8_t` row index, returning `kRawLineRow` when the index equals `Node::kRawLine` and `kCommands[row]` otherwise. Nothing in the header tells a caller where the valid indexes end. Anyone who wants to iterate has to guess the bound or reach into the source file. The identifier table is getting the same accessor, `identCount` returning `std::size(kIdents)`, so I'm mirroring that. I'll declare `commandCount() noexcept` returning `std::size_t`, which needs `<cstddef>`, and define it as `std::size(kCommands)`.

A function keeps the table private. Exposing a constant in the header would force the array's size into the header. One edge case matters: the raw-line row is not in `kCommands`, so the count leaves it out. I'll say in the comment that the indexes run from 0 to below the count. A test should confirm that `commandRow(i)` for every `i` below the count returns a row, and probably that `findCommand` on each row's verb gives back that same row.